Status codes from core classes now reach the interface inside translated sentences. Examples are the monitoring recorder's reasons for stopping (the file is missing, the database is not WAL, a lock was held too long, a write did not complete) and the deployment store's "cannot create" message. The translation test only confirms that tr() source texts have translations and checks the main-window wording. Nothing confirms that these status texts actually come out in Chinese when the Chinese translator is loaded, so an English fragment could end up inside a Chinese sentence without anyone noticing.

The translation test runs under QTEST_GUILESS_MAIN. It already checks that every source text has a finished translation and that a set of main-window terms translate correctly through a QTranslator it loads itself. The status texts are different. MonitoringRecorder::statusText and DeploymentStore::statusText produce their strings inside the core classes, probably through tr(). They only come out in Chinese when a translator is installed on the application at the moment they are called. A QTranslator loaded locally for translator.translate() does nothing for them.

I want a data-driven test that calls the status functions for each code and compares the result with the expected Chinese. The recorder codes to cover are NotOpen, OlderLayout, NotWalDatabase, NoSuchFile, LockedTooLong and WriteIncomplete. The store case is CannotCreate with a path argument, and the expected text is "无法创建 /srv/x". That case also shows the path is substituted into the translated pattern and not added afterwards. In the test the _data function computes the text, and the test function only compares the two values.

The catch is timing. QTest builds the data table before the test runs, and statusText is called while each row is created. The translator therefore has to be installed before statusTexts_data is called, so installing it in statusTexts itself is too late. I'm replacing QTEST_GUILESS_MAIN with my own main. It creates a QCoreApplication, loads ":/adsdemo/chinese.qm", installs the translator on the app, and only then calls QTest::qExec, keeping QTEST_SET_MAIN_SOURCE_PATH. If loading or installing fails, main returns 1 so a missing resource cannot pass quietly.

The test needs the DeploymentStore and MonitoringRecorder headers, and the test target probably has to link the libraries that hold them. That still needs checking in the build setup. The .ts file also needs the matching Chinese entries so that the .qm contains them. The expected strings have to match the catalogue exactly, including the full-width semicolon and comma.